An export that makes a copy of a clip currently opens and locks the source only as its use says. That happens even when an earlier rewrite in place or restore left the clip cut short. The copy would then read a clip that is neither the original nor the result. Exports should find that state and settle it, or refuse it, before reading.

Today the export job calls LockedClip::open with the use from clipUseOf(job_) and then goes straight to runExport. Nothing looks at whether the clip carries the marker of an earlier rewrite in place. settleEarlierInPlace can finish a cut-off run, but only where the clip is held for writing and its times may be set. A copy-making export usually holds its source read-only, so it can only refuse. Rather than make every caller pick the mode, I am declaring lockForExport(job, cancelled) next to clipUseOf. It opens as clipUseOf says, or for writing when a copy is to be made of a clip that carries the trace. The job's lockAndExport then calls it instead of LockedClip::open.

The implementation probably uses carriesInPlaceMarker on the path before opening, since opening for writing is only wanted for those clips. I still need to check how that fits with a user who may not write the file. The job also gains earlierInPlace() from control_, so the outcome is visible. Tests should pin down three cases. A plain clip opens as before. A marked clip being copied is opened writable and settled. A clip that cannot be written is refused with what to run, and nothing changes.